Each time a rider is stopped, the protocol re-ranks every finisher from scratch, even when only one or two rows have changed since the last ranking. On long races this work grows with the field. We want the ranking to update only the changed rows while the rest of the grid still stands in ranked order, and to fall back to the full ranking otherwise. The row storage must therefore let a reader tell, cheaply and reliably, whether any entry has been moved, replaced or dropped since it last looked.

TSparseList records nothing about its own changes today. Put, Insert, Delete, Exchange, Move and Clear all change the stored entries, but a reader cannot tell afterwards whether the row it saw at an index is still the one there. Move is also costly. It is a Delete followed by an Insert, and each of those collects and shifts every stored entry behind the index, even when the move covers only a short stretch. I plan to add a monotonic counter of rearrangements, with an accessor and a manual bump in the header. Each mutator raises it whenever an existing entry is moved, replaced or dropped. A generation counter is cheaper and simpler than taking and comparing snapshots of the arrangement.

The rules come from that definition. Put counts only when the old entry is non-null and differs from the new value, so filling an empty slot or writing the same pointer again leaves the counter alone. Insert always counts. Delete counts only once it is past its early return for index >= FCount. Exchange counts when the two values differ, and Clear always counts. Being conservative is fine here: an extra count only costs the caller a full ranking.

For Move with both indices below FCount, I shift the entries between the two places one step at a time, put the value at newIndex, count once and leave FCount as it is. Moves that reach outside the list keep the Delete plus Insert path. Tests should check the counter for each case above. They should also check that an in-range Move leaves the same entries and count as Delete plus Insert, including sparse stretches and a null value moved from the top slot, where I am less sure the counts agree.